The remote footswitch markers in the parameter model are hard-coded here as 0xFFFE and 0xFFFD. Other protocol code keeps its own private copies of wire constants such as boot bytes, message codes and empty-slot values. All of these should come from one shared place so that the parameter side and the protocol side cannot drift apart.

At present remote_bypass_marker and remote_preset_marker are literal constexpr values in this header, 0xFFFE and 0xFFFD. The assign message writes them out when the remote footswitch is set to bypass or to change preset. The traffic decoder and the control-message builder each keep private literals of their own for the same firmware protocol, so the values exist twice over with nothing checking that they agree.

Now that the wire format lives in a protocol header, I want the header here to include "protocol/WireFormat.h". The two markers then become aliases of wire::remote_bypass_value and wire::remote_preset_value. I keep the existing names rather than deleting them, because ControlMessages and probably other callers use them by those names. A test should pin the assign message bytes for each RemoteFunction: bypass, change_preset and none. For none, the expected value is the empty-slot 0xFFFF. The test should also check that the aliases still hold 0xFFFE and 0xFFFD.